In the book dialog, the toolbars above each grid label their commands "+", "..." and "-", and the credits page's add button is just "+". The "..." one is a problem: tool buttons drop a trailing "...", so the change command ends up without a readable label. Symbols alone also don't say what they do without the tooltip. I want plain word labels instead: Add, Change, Edit and Remove. Separately, the number fields in the dialog should not grow wider than a large grouped number needs. Keyboard shortcuts, tooltips and action names must stay as they are.

In `TfmBook::GridPanel` a small `action` lambda builds each toolbar command from an object name, a label, a tooltip and a slot. Today the labels are "+", "...", "-", plus "Edit", which is already a word. Tool buttons strip a trailing "..." from their text, so the label "..." likely leaves the change button blank. The symbols are also cryptic next to "Edit". I'll switch the labels to "Add", "Change" and "Remove" and add a comment saying why "..." can't be used. I'll leave the object names (`acAdd%1`, `acChange%1`, and so on) and the tooltips with their (Ins)/(F2)/(Del) hints exactly as they are, since anything that finds these actions by name keeps working. In `BuildCreditsPage`, `btAddCredit` is a separate `QToolButton` with a role menu rather than one of the lambda's actions, so its "+" needs the same change by hand.

`NumberEdit` builds right-aligned spin boxes, some with grouping and no buttons. I'll cap them with `setMaximumWidth`, measured with the spin's own font metrics on "0,000,000,000" plus 24 pixels. Measuring on the font rather than using a fixed pixel width keeps the cap right across fonts and DPI. The sample string covers a grouped ten-digit value. The 24 pixels is slack for the frame and for the up/down arrows on ungrouped spins. This assumes the separator in the current locale is about as wide as a comma, which is probably close enough.

The dialog hook's `AcceptDialog` now clicks a visible, enabled "btOk"/"btOK" button, so the book dialog's own checks run under test. A test should drive the book dialog through that hook. It should check that the grid toolbar buttons show the word labels and keep their tooltips, and that the credit add button reads "Add" and still opens the role menu. It should also check that a number field's width stays within the cap.